The large-file diff code keeps its own copy of the FNV-1a hash, and so does the diff digest code. The "is this work-tree path a regular file, and how big is it" check is written twice, and so is the "NN.N MB" size text. Reading a large work-tree file gives up with "cannot read" when a signal interrupts the read. Its descriptor handling is manual. The large-file digest mixes whole 64-bit words into the hash instead of bytes. I want one shared hash, one size check and one size format, and reads that survive interruption, so these paths can't drift apart.

Today workdir_side opens the work-tree file with a raw ::open, reads it in 1 MiB chunks and calls ::close by hand on both the error path and the normal exit. A ::read that returns -1 is treated as failure right away, whatever errno is. So an EINTR, say from a signal during a long read of a big file, reports "cannot read" for a file that is perfectly readable. I'll hold the descriptor in the project's vesk_posix::Fd so it closes on every return. I'll also retry the read when errno is EINTR. The flags drop O_CLOEXEC, so I still need to confirm that the wrapper sets close-on-exec itself; otherwise the descriptor could leak into a child process.

The FNV-1a constants live in an anonymous namespace here, in the LineHashes member initialiser in the header, and in the Digest struct in diff.cpp. One shared FNV-1a type with an add over a string_view lets all three use one definition. Digest can derive from it and keep its DiffLine overload. LineHashes::feed currently hashes byte by byte and cuts at each '\n'. I'll rewrite it to find each newline, hash the slice up to and including it, and push the value. That gives the same per-line hashes, because FNV-1a over a slice equals FNV-1a over its bytes one at a time. finish still pushes a trailing unterminated line and resets.

The digest in large_change is different. It does (digest ^ part) * prime with each whole 64-bit size or count, which is not FNV-1a. Feeding the bytes of each part through the shared add makes it honest FNV-1a. But the digest values change, and they come out in native byte order. As far as I can tell the digest only records what was shown. It is probably compared within one run, not persisted across versions, but that is worth a check. The oid bytes are fed the same way as before.

side_size's on-disk branch does an lstat that oversized in the shown-diff code repeats almost line for line. I'll lift it into a public worktree_file_size in the large-diff header. It returns nothing for a path outside the work tree, a missing file or anything that is not a regular file, which covers symbolic links. oversized then just compares the result against kLargeFileLimit. side_size's leading early return for a side that is neither present nor on disk is already covered by its later zero-oid check, so I can drop it. A null path on disk still yields 0.

The "%.1f MB" formatting is written twice: megabytes here, which is file-local, and a snprintf in oversized_file_diff. I'll move megabytes out of the anonymous namespace and declare it in the header, so the oversized message builds its text from it. I'll also drop the then-unused cstdio include there. The large_diff header needs <string> for the new declaration, and the shown-diff file no longer needs sys/stat.h or the worktree_path include.

Tests should pin down several things. LineHashes should give identical hashes whether input arrives whole or split mid-line across feed calls, including a final line without a newline and empty input. worktree_file_size should return a size for a regular file and nothing for a symlink, a directory, a missing path or a path escaping the work tree. The large-file message should still read like "52.9 MB". An interrupted read is harder to stage, but a signal handler without SA_RESTART during a read of a large file would show that the read is retried.